Writing a plan to the adapter has no single entry point on the main window. Each feature has to run the progress dialog itself, tell success from failure, and report errors. Nothing stops two writes from starting at once. I want one blocking call that writes a plan behind the progress dialog and tells the caller whether the write succeeded. On failure it should show the usual "USB Error" message with the worker's text.

Today CMainWnd owns the worker_ and can mark regions unsaved, but it offers no shared way to push a device::WritePlan through the worker while a modal progress dialog runs. I'll add WritePlan(plan, mode). It creates a dialogs::CProgressDlg in the given mode, wraps the dialog's Ref() in a WindowResultTarget, posts the write, and treats a ShowModal result of kIdYes as success. If the dialog fails to create, or any other result comes back, it posts MSG_DEVICE_FAILED to the main window so the existing failure path shows "USB Error" with the worker's text, and then returns false. I route failures through that message rather than putting up a message box here, so errors are reported in one place.

A writing_ flag, exposed through IsWriting(), guards against re-entry. A nested modal loop could otherwise start a second write, so that call returns false at once, as does a call with no worker_. The target is scoped to the dialog, so a late reply reaches nobody. Tests should pin down several things: the immediate false while busy or without a worker, kIdYes mapping to true, and a failure posting MSG_DEVICE_FAILED exactly once. The flag must also be cleared afterwards.